The browser program's includes and comments still refer to headers under a "runtime/" prefix, such as runtime/base/library.h and runtime/widgets/browser_protocol.h. Those headers are now reached without that prefix. References should use the current paths so the program builds and its comments point readers to the right file.

The browser program includes library.h, browser_commands.h and browser_protocol.h through the "runtime/" prefix. Its opening comment also tells readers to see runtime/widgets/browser_protocol.h for how the HTML view hosts the window. The headers are now addressed from base/ and widgets/ directly, so I drop the prefix in the three includes and in the comment. With the prefix gone, base/library.h sorts before resources/, and the two widgets/ headers sort after welcome/browser/speech_server.h, so I reorder the include block to keep it alphabetical. I'm only changing paths, not behaviour.

The same stale prefix turns up elsewhere. The browser_protocol test includes it, and another header's comment about how the HTML view talks to the browser mentions it, so I update both. Other sources and the build's include-directory setup probably need a look too, so that "widgets/..." and "base/..." resolve. No new test is needed: a clean build, plus the existing protocol test compiling and passing, covers the change.